Encoding a large bitmap (for example to JPEG) currently costs far more memory traffic than it needs to. The only way to read a bitmap's pixels is to have them copied out as unpremultiplied ARGB bytes, so a big picture is duplicated before the encoder even sees it. Making a bitmap is also wasteful: its pixels are cleared and then filled with the fill colour, so every byte is written twice. I want writers to be able to read a bitmap's stored pixels where they already lie, and I want a new bitmap's memory touched only once.

Today the `BitmapData` constructor calls `cairo_image_surface_create`, which hands back zeroed memory. The constructor then fills the surface with the fill colour, so a large bitmap is written twice. For reading, `getPixels` builds a fresh vector of ARGB bytes, row by row, for a rectangle. That suits scripts, but an encoder that wants the whole image pays for a full unpremultiplied copy. It could instead take the premultiplied words directly, since for opaque pixels they already equal their colour.

For construction, I will allocate the pixel buffer myself with `malloc` and wrap it using `cairo_image_surface_create_for_data`. The stride comes from `cairo_format_stride_for_width`, and a stride that is not positive means the width is too large, so I return null. The size is computed as stride times height in `size_t` to avoid int overflow. Cairo does not free data it was given, so I tie ownership to the surface with `cairo_surface_set_user_data`, passing `std::free` as the destructor. If the surface status is bad, or attaching the user data fails, I destroy the surface and free the buffer myself. Every failure comes back as null. The constructor keeps its present behaviour: it traces that it cannot make the pixels and leaves the bitmap without any. The old explicit destroy in that branch goes away, because the helper already cleans up. Leaving the memory uncleared is only correct because the constructor fills every pixel right afterwards.

For reading, I am adding an accessor that returns a view of the surface's bytes together with the width, the height and the row stride. It does not copy anything. It flushes the surface first so that pending cairo drawing is in memory. With no surface, for example after `dispose`, it returns an empty view. The stride is exposed because rows may be padded. Callers such as the JPEG encoder read the words as 0xAARRGGBB in native byte order, and they unmultiply rows that contain any pixel that is not opaque.

The test should check that width and height match, that rowBytes is at least width times four, and that the byte size equals rowBytes times height. It should check that an opaque pixel is stored unchanged, a half-transparent one premultiplied, and a fully transparent one as zero. It should also check that the view is empty after dispose.